The stats tool should read a live network source the way the decode tool already does. Given a recording served over TCP, it should print exactly what it prints for the file itself, except that the name of what was read may differ. It should also report on stderr that the server closed the connection early. Both tools need to be held to this by the same test.

Separately, decode's `--duration` is capped at about 23 days. It should accept up to a month, from 0.1 to 2678400 seconds. That lets a long unattended reading run for a full month.

Today the network-source test loops only over the decode tool, for `southwest.nmea` and `sirf_cold_start.nmea`. It requires byte-identical stdout between the TCP run and the file run. It also requires stderr to start with the literal "quorvane-decode: Connection closed: " followed by the device. That is too narrow for the stats tool. Its report probably names its input, so the TCP run would print the device text where the file run prints the recording path. Its stderr prefix is also not "quorvane-decode". I'll make the test table-driven over (tool, recording) pairs and add the stats tool with `southwest.nmea`. I'll substitute the recording path for `sim->Device()` in the source's stdout before comparing. I'll only require stderr to contain ": Connection closed: " plus the device. The shared `FeedSource` also gives its `QCoreApplication` the program name "quorvane-decode", which is wrong once another tool uses it. I'll make that a neutral "quorvane".

On duration: `ReadSource` arms a single-shot `QTimer` with `static_cast<int>(seconds * 1000)`. That is why decode rejects anything above 2e6 seconds, since a month of milliseconds does not fit the 32-bit interval. Another timer cannot take the larger value. Instead I'll drop the deadline timer and start a `QElapsedTimer`. The existing `watch` tick, every `kInterruptCheckMs`, will quit the loop when SIGINT arrived or the elapsed time reaches the limit. That way the stop time is only as precise as that tick, which is acceptable. I'll also let `seconds` of 0 mean no limit, and note it in the header comment.

Decode's check then becomes `duration >= 0.1` and at most `31 * 86400.0`, with the error message naming 0.1 to 2678400. Any other caller of `ReadSource` that passes 0 or relies on the old bound still needs a look. The test must pin down equal output per tool, modulo the source name, plus a zero exit code and the connection-closed notice.